When a picture's bytes are one type but its name says another, for example PNG data in a file called ".jpg", the copy placed beside the pages keeps the misleading extension. EPUB checking then warns (PKG-022), and readers may mishandle the file. Each packaged copy should instead end with an extension matching the type its bytes really are, in any letter case. A file already named correctly should keep its name. The same name and type should always give the same file name, and copies should still never clash in letter case.

Today `packageName` looks only at the name. A name of plain ASCII letters, digits, "-", "_" and "." comes back unchanged. Any other name has its unusual characters turned into "_" and eight hex digits of its hash inserted before the extension. Nothing checks that extension against the bytes, so a PNG named "cat.jpg" is copied as "cat.jpg". `Pictures::copy` already knows the detected type, which is probably the `type` it works with, so I pass it into `packageName` and let the name follow the bytes.

I put the rule in one helper applied to every result: the plain name as it is, and the hashed name with or without a dot. Each type has a list of accepted extensions with its usual one first: ".png" for PNG, ".gif" for GIF, and ".jpg" then ".jpeg" for anything else. If the name already ends with one of them, case-insensitively, and is longer than the extension itself, it stays, so "photo.JPEG" for JPEG is untouched. Otherwise the usual extension is added. When `picturerules::pictureFileName` says the name carries a picture extension, that extension is cut off first, so "cat.jpg" with PNG bytes becomes "cat.png" rather than "cat.jpg.png". A name with no picture extension just gets one appended. The hash still comes from the name alone, so the same name and type always give the same result. The case-folded check against `m_taken` still runs after this step, so a renamed "cat.png" that meets a real "cat.png" still gets its own "-2" name.

Because the signature changes, every caller must now pass a type; the tests already do, using "image/jpeg". The header comment needs the new rule and a PNG example. Tests should check that a PNG named ".jpg" lands as ".png" in the output folders, that epubcheck reports no PKG-022, and that names which already match keep their exact spelling.